Template E builds its recipient, delivery, reference and sender tables by hand. It picks label/value pairs from the invoice and the book one at a time and leans on one-off helpers for sender details, contact details, address formatting and ROT/RUT rows. Every template repeats this kind of assembly, so labels, order and value formatting can drift between templates. Template E should take these facts from one shared source so that each piece of information looks the same everywhere. The printed output must not change. The template E tests should also check that amounts appear only on an invoice's last page.

Today `konfigureraInnehållFörE` builds three `Datalista` values inline for the band under the title. The first holds the recipient and their address, with the address formatted by `mallverktyg::adressFrånAvsändaren`. The second holds the delivery date, wrapped in `datum`, and the delivery address. The third holds the references: our and their reference and the customer number, then whatever `rotOchRutUppgifter` returns, then the recipient's VAT number, purchase order number and delivery method. The foot band uses `avsändaruppgifter` and `kontaktuppgifter`, appends `betalningsinformation()` to the contact list, and places everything through `mallverktyg::tabell`. Each of those helpers is a fixed bundle of facts, and each template combines them in its own way.

I want template E to ask for facts by name and in order from the catalog in `MallverktygFakta.h`. `mallverktyg::fakta(*this, {...})` returns a `Datalista`, and `fakt(*this, x)` returns a single post. With `using enum mallverktyg::Fakt` the lists read as plain sequences: leveransdatum and leveransadress; erReferens through leveranssätt; telefon, fax, email, hemsida; avsändare, avsändaradress, organisationsnummer, momsregistreringsnummer. This is better than adding more bundle helpers. The bundles are what keep templates from choosing their own order, and the catalog puts label and formatting in one place. The ROT/RUT block becomes personnummer, personnummer2, fastighetsbeteckning and lägenhetsnummer. I expect that matches what `rotOchRutUppgifter` produced, but I need to check its exact entries and order before relying on that.

Two spots need care. The recipient column needs the plain `rubrikFörAdress()` label on the recipient's address, not whatever label the catalog gives `mottagaradress`. So I keep `fakt(*this, mottagare)` as it is and pair `rubrikFörAdress()` with `fakt(*this, mottagaradress).värde`. I also have to confirm that the catalog formats the recipient address relative to the sender's country, as `adressFrånAvsändaren` did. It also needs to return nothing when the address is absent, so the row drops out the same way it did before. The same goes for the delivery date: the catalog has to format it as `datum` did. The other spot is `using enum`. It brings `avsändare` into scope, and that clashes with the local `Tabell avsändare`, so I rename the local to `avsändaren`.

Other code has to change too. In `Mallverktyg`, `tabell` becomes `tabelltext`, because a plain "tabell" is ambiguous next to the new drawing and measuring helpers (`kontur`, `streck`, `uppmätt`). `adressFrånAvsändaren`, `avsändaruppgifter` and `kontaktuppgifter` go away once nothing depends on them. Template K4 still uses the sender and contact bundles and formats the sender address for `landFörAvsändaradressen`. To keep its output identical, I write those two lists out inline there rather than move K4 onto the catalog in the same step. I also have to search for any other caller of the removed helpers.

In the tests, E's amount checks currently key on `momsbelopp` through a general `belopp(Decimal)` accessor on `Mallkörning`. I'd replace that with a `nettobelopp()` accessor. The net amount is probably a more reliable marker that the amount rows are present, though that is my inference. "Amounts only on the last page" is a rule several templates likely share. So a `kontrolleraBeloppenBaraPåSistaSidan(k, sidor)` helper should assert that the net amount is missing on every earlier page and present on the last one. That replaces the per-page `if (sida < 3)` check in the three-page test.

The tests then need to cover a few things. The one-page invoice still shows the net amount in the same box, {340, 398, 188, 110}. The three-page run passes the shared last-page check and keeps the number and sender boxes on every page. The delivery note still lacks the amount to pay, the net amount and the due date. The sender name stays in `avsändarram`, which shows that the foot tables still land where they did. Ideally the tests also cover a ROT/RUT invoice and a long contact table, so the 97-versus-91 height switch is covered.